Vec3D arrays are zero-filled byte by byte and copied wholesale, which assumes a fixed layout of four doubles x, y, z, w in that order with no vtable. Nothing checks this today. A layout change should fail the build instead of corrupting data without any sign.

Elsewhere, Vec3D arrays are probably cleared by setting their bytes to zero and copied as raw blocks. That is only correct while Vec3D is exactly four doubles, x, y, z, w, at offsets 0, 8, 16 and 24, with sizeof 32, no vtable pointer, standard layout and trivially copyable. The existing tests in this file check values, for example that a default Vec3D is all quiet NaNs. None of them would notice a reordered field, an added member or a virtual method. Such a change would still compile, and the byte-level fills and copies would then break quietly.

A runtime test could catch some of this, but a static_assert fails at compile time and reads as documentation. I'll put the asserts next to the existing test helpers, add a short comment on why they exist, and include <cstddef> for offsetof and <type_traits> for the traits. offsetof on a non-standard-layout type is only conditionally supported, so asserting is_standard_layout_v in the same place makes that precondition explicit. The particle records that embed Vec3D, and the spring records, get matching checks in their own test files.